The question asked when someone wants to stop reading scans partway through builds its own message box and buttons by hand. The program's other two-choice questions are being moved onto one shared, consistent behaviour. This one should join them. The behaviour must stay as it is: "Продолжить проверку" remains both the default and the Esc choice, so a stray Enter or Esc never stops a review.

Today `askToStopReview` builds a `QMessageBox` with the Question icon. It adds "Прервать" as the accept button and "Продолжить проверку" as the reject button, makes the reject button both default and escape, and returns whether the stop button was clicked. Other dialogs, such as `askToRetryResultsTable` and `askToReplaceReport`, repeat the same pattern. So I am routing them all through the shared `askTwoWay` helper, which takes a title, text, accept label, reject label and optional settings. Copying the box again here would keep the duplication I want gone.

I pass only the four required fields. The other callers give `true` as the fifth field when the accept button should be the default, so leaving it out should make the reject button the default. That matches the old `setDefaultButton(goOn)`. The icon most likely defaults to Question, and Esc most likely maps to the reject button, but I still need to confirm both in the helper. I leave the typed-ahead guard off, as before. `QPushButton` is no longer used here, so its include goes. A test should pin down three things: Enter and Esc both return false, and clicking "Прервать" returns true.